The settings file can only describe one object and one target, so it cannot model an assembly of several parts. I want named per-part sections, with [Object]/[Target] still accepted. When someone misspells a section name, the error should say that both forms exist.

Today an unknown section name gets the reply that the sections are [Scheme], [Object], [Target], [Check points], [Measurements], [Fixture] and [Variation]. Once the parser accepts one [Part NAME] section per part, that list is wrong. It would also send a user with several parts back to the two-part layout. The test in BadInput pins this message exactly, so it has to follow the new wording. That wording names [Part NAME], says there is one per part, and offers [Object] and [Target] as the alternative, in the same position as before.

Other changes go with it. Measurements can now take "feature" after 'to'. The direction-coincidence message no longer says "object's", because the direction may belong to any part. The contributor panel indexes by c.index. InputError raised during a run now ends with a message on stderr. The test should keep the misspelt-[Objekt] case, because it checks that a misspelt section name gets one message that points to both forms.